When reading or writing a Z-matrix file fails, the error only says "File open failed". It does not say which file failed or why. Users cannot tell a mistyped name from a missing folder. The message should name the file and give the system's reason.

Right now readzmatfile reports a bare "File open failed" when fopen returns null. savetext is used for writing, and it does its own work with a temporary file beside the target. When that temporary file cannot be opened, savetext reports only the openFailure text it was given. Neither message includes the path or errno, so the useful part of the failure is lost.

For reading, I will keep "File open failed" as the heading and add a second line with the path and std::strerror(errno). errno has to be read before any other call can change it. For writing, I won't patch the reporting inside savetext's hand-rolled temp, close and rename code. Instead, savetext will call savefile from platform/safesave.h, passing openFailure as the heading and "Error writing file" for later failures. That helper probably already adds the path and the reason, which keeps write errors consistent with other saves.

One case needs care: the write message must name the requested file, not the temporary one. The test should pin the exact text for both a missing input file and a folder that does not exist, each ending in "No such file or directory". It should also keep the existing check that a failed write leaves an earlier file as it was.